If the console that nalvo writes its progress to goes away during a recording, the recording dies with it. A typical case is a pipe to a reader that exits. The WAV file is then left unfinished. A recording should carry on and end normally, with a good file, no matter what happens to the output it reports to. A test should guard this.

Today InstallSignalHandlers ignores SIGXFSZ so that a file size limit surfaces as a write error, but SIGPIPE keeps its default action. The progress line is redrawn with "\r" on standard output. When that output is a pipe whose reader has gone, the next write raises SIGPIPE and kills the process mid-capture. The header then announces data that never came. Ignoring SIGPIPE alongside SIGXFSZ makes the write fail with an error instead. I could catch it with a handler, but that would only add a path that does nothing useful. Ignoring it fits what is already done for SIGXFSZ. Output write failures probably already go unchecked or get tolerated, but I still need to check that a failed console write never ends the run or the status.

To test it, the harness needs a way to stop reading. I'll add closeOutputAfterRedraws to RunOptions, so RunNalvo closes its end of stdout after that many "\r" redraws, the same way signalAfterRedraws counts them. The new UserStop test records from a realtime fake device and closes output after 2 redraws. It expects no termSignal, a zero status, and a complete in1.wav checked with ExpectRecording. That test needs WithDevices and FakeDevice, which are local to this file and also wanted by a DeviceSetup test elsewhere. So I'll move them into the shared test helpers with declarations and comments.